Returning the PCK kernel catalog to Python builds one dict and one tuple per segment. On a kernel with many segments, those fresh containers schedule a cyclic garbage collection that runs as soon as the call returns and walks every new entry while the caller still holds it, only to find them all alive. The catalog should come back without that wasted collection, just like the other many-container results.

Right now pck_catalog_dict fills a py::dict with the header fields (locidw, locfmt, nd, ni, little_endian). It then loops over handle.segments(), building a dict per segment with the name as bytes and a seven-element descriptor tuple, and appends each to a summaries list. Every one of those is a GC-tracked container, and each allocation counts toward the next collection. A large kernel therefore triggers a collection right after return that traverses the whole result for nothing. The project's binding rules now say that any result made of many containers is built inside bind::collector_paused, and only there. That helper pauses the collector, puts back whatever enabled or disabled state the caller had even if the build throws, and leaves a nested call's state alone. So I'll wrap the whole body of pck_catalog_dict in it and return the dict from the lambda.

I could untrack each entry with PyObject_GC_UnTrack the way the direction matrix does for its float pairs. But a dict holding a bytes object and a tuple isn't a leaf of that kind, and pausing covers every container the same way. The body must still run no Python code, only constructors and item stores, and it does. A test should check that the collector's enabled state is unchanged after the call, including when it was already disabled. It should also check that the catalog contents match what they were before.